The phone view's server methods are missing from the method table. The search lists, the phone dialogs and their saves, and the footer menu therefore cannot be called by name or over the web host. They need to be reachable, and the phone dialogs must always act as the logged-in session's user.

This file declares one registration function per method unit, each with a comment naming the source file it lives in. RegisterMethodUnits calls them in order, ending with RegisterSyncMethods. The phone view's methods now live in their own unit, uPhoneViews.cpp. It needs a RegisterPhoneMethods(TMethodBinder&) declaration beside the others and a call appended after RegisterSyncMethods. Appending keeps the existing order, so earlier units bind exactly as before. I follow the same one-function-per-unit pattern rather than folding the phone methods into the dialog unit, because the phone code has its own helpers and tests.

The web host also has to change. Its buildArgs forces UserID to the session's user only for DialogGet and DialogSet, so MobGetDialog and MobSetDialog need to join that list. Otherwise a caller could pass an administrator's UserID and see admin-only template sections. A web host test should log on as a plain user and as the admin and check that the admin block shows only for the admin. Method-table tests should pin down the exact search list text and end balances after a save.